An opened archive file accepts only one write per opening, so adding several records means closing and reopening the file for each one. A command that adds a batch of records should be able to append them all in one opening. If any append fails, for example on a full disk, the file should go back to its length and bytes from before the first append. An update should still stand alone in its opening, with no other write alongside it.

Today `update` and `append` share one guard: each throws "one write per opening" once `m_undo.record` or `m_undo.size` is set. So the second call of either kind fails. `append` reads the incomplete remainder past the last whole record, then records the file size and that remainder in `m_undo` before writing. Only this undo state stands in the way of several appends. The remainder and size that matter are the ones from before the first append of the opening. Later appends start exactly at a record boundary, computed as `count() * m_recordSize`, and they must not replace that saved state with an intermediate one.

So in `append` I capture the size and remainder only while `m_undo.size` is still negative. A failure on any later append then probably restores the original length and bytes through the existing catch path, which takes back all the appends of the opening together. That path still needs a look to confirm it uses `m_undo.size`. Mixing stays forbidden. `append` rejects a prior update through `m_undo.record` with its own message. `update` keeps its check of both fields, because its journal undo covers one record only, and I reword its message to "one update per opening, alone". The header comments need the same wording. Tests should cover consecutive record numbers over several appends, a failure on the second append restoring the pre-first-append file, and both orders of update mixed with append being refused.